The update test that checks a failed download is flaky on a busy machine. Under Wine, reading a whole megabyte before giving up can take longer than the usual wait, so the result is checked too early and the test fails. It should pass reliably without making every check wait longer.

Today ExpectResult polls through WaitUntil with its default patience until Result() matches. ExpectFailedAndReset uses it to wait for kFailed, then checks that the button reads "&Abort" and that no list files are left. On the failure path the app reads a full megabyte before it gives up. On a loaded machine under Wine that can outlast the default wait, so the test reports whatever result it read last and fails even though the app behaves correctly.

I would rather not raise the default for every wait, because that slows real failures everywhere. Instead I give ExpectResult a patience parameter that defaults to kDefaultWait and forwards it to WaitUntil, so existing callers stay the same. Only the kFailed wait in ExpectFailedAndReset gets a minute. The later waits in that helper keep their defaults. What the test must pin down does not change: the final text, the button label and that no list files are left.